The random gesture checker sometimes dies inside a sequence from a use of a freed topic or relationship instead of reporting an invariant failure. A command left waiting from earlier key presses runs as soon as the next touch goes down, and it can delete the topic the gesture was aimed at, along with its relationships. The test harness then reads the dead object for its position, its link or its relationship handle. Gestures should cope with their target vanishing part way through, so that the checker only stops on real failures and its runs can be trusted.

Several gesture builders in World hold raw NodeView or RelationshipView pointers across touches. lift() sends the down and only afterwards reads n->strLink() to choose how long to hold. The drag cases call lift(n) and then compute on(n) and on(onto) for the path and the release. The menu-opening case taps a topic to select it and then taps it again through the same pointer. The relationship-handle case takes r from canvas()->relationships() and later calls r->center() after one or two taps on an end. A command queued by keys is dispatched before the first touch. If it deletes the topic, every one of those later reads goes through freed memory.

In each spot I read what I need before the first touch, or I find the object again afterwards by a stable id. For lift() and the two drags, the hold time and the from and to points are taken before script_->down, and that is enough. Touches are scripted at fixed points anyway, so a stale point only yields a gesture that hits nothing, which is harmless. The menu tap and the relationship handle must go on using the object, so those paths save its uuid before tapping. Afterwards they look it up again, through canvas()->getNodeByUUID for topics and through a new relationship(id) helper that scans canvas()->relationships(). If the object is gone they give up. The relationship case returns true because the touches already happened, so the action did take place. I could instead have made the queued command flush before the gesture is built, but that changes the interleaving the checker is meant to explore.

Edge cases: onto may be deleted rather than n, and taking the points early covers that too. In the relationship case, end is not read again through the refreshed r. The later pickOther(u[2], n) in the second drag still passes n as a pointer after the touches. It appears to be compared only for identity, but that needs a look.

Tracking such a crash down is easier if the harness tells me which seed was running when a sanitizer killed the process. So the checker records the current seed and reports it from a sanitizer death callback. A test for this change is simply the checker running clean under ASan over many seeds. A targeted seed should also be pinned in which a queued delete precedes a lift, a menu tap and a relationship-handle drag.